The set-up panel texts built from a session are never checked against real setting and parameter files. The samples directory holds settings for three device families, plus a single-programmer variant of family 1, each with a description of what the panel ought to show: slot or voltage, device name, communication method, speed, programming mode and oscillator clock. Nothing confirms that the panel reproduces these. A regression in decoding any family could go unnoticed. I want a data-driven test that loads each sample pair and compares the panel against the sample's description. It should also confirm that clearing the default setting empties the panel.

The shell tests already cover pure formatting helpers such as WithThousands, which groups digits with commas. They also cover the stamp texts. None of them feed real bytes into PanelFrom, which turns a SessionBlock into the PanelTexts shown in the set-up panel. The sample files have no automated check, so their description of the expected panel is only documentation. I want the test to read the actual .set and .prs files from QEL_SOURCE_DIR plus "/samples/", fill a SessionBlock, and compare.

I make it a data-driven Qt test, one row per sample. The four cases differ only in data: family1, family2, family3 and the family1 single setting. The columns are the setting file, the parameter file, the gang flag, and the expected first row, device, method, speed and mode as a QStringList. The last column is an oscillator prefix. Comparing the five fixed fields as one list gives a readable failure that shows every field at once. The oscillator is the odd one out. For family2 I only know the start, "6,000,000 * ", and for family3 it is empty. A prefix check with startsWith covers both. QVERIFY2 prints the actual text when it fails, and a separate non-empty check still insists that some clock text exists even when the prefix is empty.

Building the session needs care. SessionBlock is probably large, so I allocate it with std::make_unique rather than on the stack. That means including <memory>, and QFile for reading. Before copying I check that the setting file is exactly QelFILE_IMAGE_SIZE bytes. I also check that the parameter file fits in QelPRM_IMAGE_AREA, so the memcpy cannot overrun the image. ImageLength gets the real parameter size, DefaultSetNumber is 1 and DefaultSetPresent is 1, which makes the panel treat the image as the default setting.

The gang flag is the interesting edge. With gang true the first row is the slot number, "1". With gang false, the single family1 setting shows "5V" instead, presumably the target voltage. That row also uses a different device, QF1-060A, a different speed and a block mode, while reusing family1.prs. So one row checks that the same parameter file decodes correctly against a different setting. The speeds also exercise thousands grouping inside the panel, as in "153,600 bps". I also check that the setting and parameter file names are non-empty.

Next I check the no-default case. After the main comparison I clear DefaultSetPresent on the same session and rebuild the panel. The device, mode and settingFile fields must all be empty then. Only the slot number may remain, and only in gang mode. This catches a panel that keeps showing stale data once the default setting is gone.

Nothing else should need changing as long as the samples already exist under the source tree and QEL_SOURCE_DIR is defined for this test target. Both are worth a quick confirmation in the build files. The test is meant to pin down the decoding for all three families, the gang versus single difference in the first row, and the empty panel without a default setting.